A reply's final chunk of data is not held to the reply size limit. Any bytes still waiting when the request finishes are appended straight to the receive buffer and parsed. An oversized answer can therefore slip through when it arrives at the end rather than during streaming. Every reply should be capped the same way, whenever its data arrives. Tests that depend on the vendor check failing should make that failure explicit.

While a request is in flight, OnReadyRead probably fills m_receiveBuffer and calls CutOffOversizedReply once the limit is passed. That sets m_replyTooLarge, clears the buffer and aborts the reply. OnFinished works differently. On the success branch it runs readAll into the buffer with no size check, then hands the buffer to ParseXml. So whatever is left over at finish time skips the cap. The m_replyTooLarge check has also already run by that point, so a tail that pushes the reply over the limit is still parsed.

I don't want to copy the limit check into OnFinished. Instead, OnFinished will first call OnReadyRead whenever the reply is open and has bytes available, and only then read the service and error and check m_replyTooLarge. That leaves one place that decides what counts as too large. The catch is that CutOffOversizedReply now runs against a reply that has already finished. Aborting a finished reply is pointless and may disturb its error state, so it should abort only while the reply is unfinished. Once the tail is drained this way, the readAll on the success branch goes away. A side effect is that leftover bytes on an errored reply also get drained, and if they exceed the limit, the too-large branch wins over the network-error message. I should check that this order is acceptable.

A test should send a reply whose excess arrives only with the finish and expect the too-large error with nothing parsed. It should also confirm that normal replies still parse in full. I'll tidy the comments on TimestampText and QuerySendEmail so they say what they guarantee. The About-dialog test should inject an explicit vendor-service fault rather than depend on the simulated store staying silent.